The fit report's residual rows only get a reflection name (such as "3 1 1") when a point's actual two-theta exactly matches an entry in the built-in silicon table. When a calibration uses another reference standard, every row comes out unnamed. A row could also pick up a wrong name if one of that standard's lines shared a two-theta with a silicon reflection. Each residual row should carry the name of the line its point was read against, as the record or caller gives it, whatever the reference is. Both the report and the record checks rely on those names.

Today `FillResiduals` names each row through `ReflectionHkl(p.y)`. That function scans `ReferenceTable` for a `twoTheta` exactly equal to the actual value and returns a `string_view` into the table, or an empty view. So naming depends on the built-in table and on exact floating equality. Other references get nothing. I could make the lookup aware of the active reference, but fit assessment has no business knowing about references, and the equality match stays fragile. The caller already knows each point's line: `CalibrationRecord` keeps `hkls` alongside `points`. So I'll have `AssessFit` and `FillResiduals` take a span of names in point order and copy each one into its row.

Since the names no longer live in a static table, `ResidualRow::hkl` has to become a `std::string` rather than a `string_view`. If the names span is shorter than the points, the rows past its end are left unnamed, not rejected, and the header comment should say so. `ReflectionHkl` then has no remaining purpose, so I'll delete it along with this file's include of the reference table.

Other code has to follow. Every `AssessFit` caller passes names: the covariance check passes `record.hkls`, and any other callers still need a look. The record parser should push the table's hkl for built-in points too, so `hkls` is filled for every record. The writer can then print `HklField(record.hkls[i])` uniformly, falling back to "000". The checker's built-in-only `CheckReadings` and `SlotOf` can go, with `CheckLineReadings` handling both cases through a caller-supplied out-of-order message. Tests should pin down several things. Rows for a non-built-in reference carry their names. A parsed built-in record yields rows named like "3 1 1". A short names span leaves the trailing rows empty. Writing and reparsing a record keeps each point's hkl.